When a project is loaded from the Qt front end, the monitor's output file is opened with no check on what kind of file the path names. If the path is a FIFO with no reader, opening it blocks the GUI thread and the window freezes. The Qt program should refuse an output that is not a regular file and leave that monitor output closed. The same should hold for grid saves and view-file writes. Command-line use should behave as it does today.

The monitor reader currently takes only the input stream and the terminal table, and it opens each group's output by itself. When an output cannot be created, that output is simply left closed. A named pipe with no reader is different: the open can block forever, and in the Qt program that is the event loop. The loader calls readMonitorFile directly and has the Platform at hand, so I plan to let readMonitorFile take an OutputPolicy whose default is AnyFile. The loader will pass platform.outputPolicy, and QtPlatform sets that field to RegularOnly. The declaration goes in this header, which now includes files/input_file.h. A refused output gets the same treatment as one that cannot be made, which is what the comment says.

I choose a default argument over a global switch because callers that do not pass a policy, probably the command-line tool and the tests, then keep today's behaviour. The .cpp must check outputAllowed before opening each output. saveGrid, writeGridFile and writeViewFile get the same parameter. Tests should check that under RegularOnly a FIFO path leaves the group's output closed while the group itself is kept, that a regular file is still written, and that AnyFile behaves exactly as before.